The helper section of the technique test file has grown repetitive. Row, Column and Box are three near-identical loops. Cat and Join are the same concatenation written twice, once for cells and once for removals. AllBut restates something that Strike and Except already express together. Every case that uses AllBut passes digit 5. I want this helper section smaller and more uniform, with one way to join lists and one way to build a unit's cells. The test cases must stay exactly as strong as they are and describe the same puzzles and eliminations, so the table stays easy to read and extend.

Right now the helpers above the case table are a pile of near-duplicates. Row, Column and Box each run their own loop from 0 to 8 and call Cell with a different index formula. Cat flattens an initializer_list of int vectors. Join does the same for a vector of Removal vectors. AllBut walks a list of cells and emits a Removal for each cell not in keep. In practice that is Strike applied to Except(cells, keep) with a single digit. Every call site of AllBut passes 5: hidden_single, both locked-candidates cases and both X-Wing cases.

Nothing is broken, but a reader has to check three unit loops and two concatenators to be sure they agree.

For the units, I'll write one function, Unit(kind, index), that picks the formula by a char: 'r' gives Cell(index, i), 'c' gives Cell(i, index), and anything else gives the box formula. Row, Column and Box become one-line wrappers so the table keeps its readable names. I'll keep the box arithmetic exactly as it is (index / 3 * 3 + i / 3, index % 3 * 3 + i % 3), so box numbering doesn't shift under the existing cases.

For concatenation, I'll make Cat a template on the element type and delete Join. The obvious alternative is to keep Join and have it forward to Cat, but that keeps two names for one idea. A braced list of vectors can deduce T through initializer_list<vector<T>>, but each call site spells Cat<int> or Cat<Removal> anyway. That is a small cost, and it makes clear which kind of list is being built. Join took its parts by value as a vector of vectors. Cat takes an initializer_list and copies out of it, so the output is the same.

AllBut gives way to FivesBut(cells, keep). It returns Strike(Except(cells, keep), {5}). I'm fixing the digit in the name because every user wants 5 and hiding the constant reads better in the table. It only needs Strike and Except, so I'll place it after both. If a future case wants another digit, it can write Strike/Except directly, as the naked_single expected result already does.

The cases have to keep producing identical removal sets. Except uses erase_if with the same membership test AllBut used, and Strike presumably emits one Removal per cell and digit pair. The order of removals might differ from before, but the comparison probably goes through Removed, which builds a std::set, and the starting position through Position, so order shouldn't matter. That deserves a quick look. Keep lists that name cells outside the unit, though no case has one, behave the same, because Except just ignores them.

No new test is needed. The existing parameterized OneTechnique cases are the check, and all of them (naked and hidden singles, locked pointing and claiming, naked and hidden pairs and triples, and both X-Wing orientations) should pass unchanged. If any of them shifts, the cause is a slip in the Unit formulas or a wrong template argument.